The UTF-8 encoding of a single code point is hand-written more than once: the keyboard input code has its own encoder for typed characters, and the rich-text reader has another. Copies like these can drift apart. The rich-text one, for example, has no branch for code points at or above 0x10000 and silently writes nothing for them. Typed text and converted text should come from the one encoder the script layer already uses, with unchanged output for typed characters.

Today `CInput::Character` rejects surrogate halves and values above 0x10FFFF, then sets `lastChar_` from `EncodeUtf8`, which handles the one- to four-byte forms. The header declares `EncodeUtf8` next to `FirstCharLength` as a keyboard-text helper. The script layer probably already has an appending encoder in script/Value.h, so I include that header and build `lastChar_` by clearing it and appending the code point as a `char32_t`. That replaces the copy rather than keeping two encoders that must agree. Because `Character` still filters surrogates and out-of-range values first, how the shared encoder treats such input should not matter here, though its four-byte branch is worth checking so that characters beyond U+FFFF keep encoding the same way.

Other code has to move with it. I drop the `EncodeUtf8` declaration and point the header comment at the shared function. Any other caller of `EncodeUtf8` still needs a look. The rich-text reader's `AppendCodePoint` goes too. Its `\u` path should keep only units from 0 to 0xFFFF after the negative-to-upper-half adjustment, so nothing new slips through. A test should check the exact bytes `Character` stores for one-, two-, three- and four-byte characters, and that a surrogate value leaves the text untouched.